Data listing windows have three problems today. Every listing opens at the same position, so a new one covers the one opened before it. Each one opens at a fixed default size, whether the text inside is a few short lines or wide tab-aligned columns. The text can only be shown in the dialog's proportional font, which makes column-style data files hard to read. Listings should open offset from the previous one and sized to fit their contents, within reason for the screen. Users should also get a View menu option to show listing text in a fixed-width font. The option should be remembered and should apply to listings that are already open.

At present ShowListing records the path and line, calls Fill, and then showNormal. The font comes from the dialog, and the size is the dialog's default. Where the window appears is left to whatever places it, so several listings probably open on top of each other. I want three things: a font choice, sizing to the content, and cascading placement.

For the font, I'm keeping the setting as a file-level static behind SetFixedWidthFont and FixedWidthFont. It is a global preference, and the menu code in TableConveniences can persist it through QSettings and then push it to the listings. UpdateFont applies the setting. It uses QFontDatabase's system fixed font or the dialog's own font. It also sets the tab stop: for a fixed font, eight space widths so tabs behave like a terminal, and for the proportional font, du.X(32). UpdateFont has to be public, because the menu toggle walks every open DataListingDialog and calls it. ShowListing also calls it before Fill, so a new listing picks up the current setting.

For sizing, I could rely on the QPlainTextEdit's own layout, but it has not laid anything out before the window is shown. So SizeForText measures the text directly. It splits the text on newlines and advances x per character with QFontMetrics. Each tab snaps x to the next multiple of the tab stop distance. It counts the lines, then adds the frame width twice, the document margin twice, a small slack of 8, and the width of the vertical scrollbar's size hint. The result is grown to at least the old dialog-unit size, du.X(166) by du.Y(215), so short files don't shrink the window. It is capped at two thirds of the screen's available geometry. I only resize when `loaded` is true, so a failed load keeps the default size.

For placement, a QPointer to the last opened listing avoids dangling pointers when that listing closes. If it still exists, isn't this same dialog, and is visible, the new one moves kCascadeStep pixels right and down from it. If that would push the window past the screen's right or bottom edge, it restarts one step in from the top-left of the available area. Either way this dialog then becomes the last one. Reopening the same dialog never offsets from itself.

Tests should pin several things down. Toggling the fixed-font option changes the font of an already open listing. A listing with long lines comes out wider than the minimum size but no larger than two thirds of the screen. A second listing opens at the first one's position plus the step.